A failed task run that is due for a retry is only started at the next regular scheduling pass. That pass can come well after the retry time, because the pass interval is set by other timeouts. The leading server should start such a retry close to its due time, without polling the task table for it.

Today TZrServerRole::Pass prunes ended tasks, loads the computers and orders starts. The daemon's RestartPassTimer then arms passTimer_ from an interval with jitter, capped by lostComputerTime / 2 and startWaitTimeout / 2, among other values. Nothing in that interval depends on when a failed run's retry falls due, so a retry waits for whichever pass comes next. I want the role to record, after each pass, how long until the earliest retry via zrpp.next_retry_in(). I keep that as a time point on this server's clock, not as the database's time of day, because the two clocks need not agree. The role exposes MsUntilRetry: -1 when there is no retry or this server does not lead, and otherwise the time left clamped at 0. Polling the table for retries would defeat the purpose.

RenewLease must reset nextRetry_ when the lease is lost. The daemon shortens its timer to that time plus a small margin, so that the database's clock has passed the retry too. It skips this while stopping. Tests should check -1 without leadership, 0 once the retry is overdue, and the timer firing near the retry.